The demo's frame buffer and decoded images are owned through raw pointers that have to be freed by hand. A load that fails can leave stale pixels behind, and allocations leak if any path forgets a delete. Ownership should be automatic, and screen grabs and tests must still see the same pixels.

Today TheDemo->frameBuffer is a bare pointer. Demo::Run hands it straight to PlayScene, and the tests pass it directly to ExpectedGrab and std::equal. I am making the frame buffer own its memory, probably through a unique_ptr, so that it is freed with the Demo. Surface pixels likewise become a vector in place of a manually deleted array. Nothing downstream needs ownership, though. PlayScene, ExpectedGrab and the comparisons only read a pixel address, so I keep their pointer parameters and pass frameBuffer.get() at each call site. Widening those helpers to take the smart pointer would tie them to the ownership type for no benefit.

In the ScreenGrab test only the argument to ExpectedGrab changes. The rest still has to hold: grab_1 matches the expected bytes, grab_2 stays a directory, grab_3 is replaced with the same content, and GrabCounter ends at 4. The buffer must also still be allocated when ScreenGrab runs, which is probably worth checking in the Demo constructor. The BMP reader tests need to pin down that a failed load leaves no old pixels behind.